The tokenizer text tests and benchmarks each carry their own copy of the same helpers. There is a Features holder for the feature-computation settings, and there is a list of all patterns with a name lookup. These copies have started to drift, for example in naming and in which convenience methods exist. One shared definition is wanted so that the code stays consistent and is cheaper to maintain.

The features test defines a local Features struct in an anonymous namespace. It owns the feat_funcs, feat_dim, dictionary flag, num_dict_feat and the words/prefixes/suffixes sets that TokenizerFeatureSettings borrows. It also offers settings(), add_words() and compute(). The features benchmark has a near-identical struct with only settings(), so it calls add_lexicon_entry and compute_tokenizer_features by hand. The pattern test and the pattern benchmark also each copy the list of the five TokenizerPattern values and a switch that maps each value to its name, and the benchmark calls them kPatterns and name_of.

I'll move all of this into a shared test-support header that lives alongside the tokenizer tests, in lorvane::testing. In this file I'll replace the local struct with using testing::Features and keep kMismatch and paragraph() as they are. The shared Features must keep settings(), add_words() and compute() with the same behaviour, or the existing assertions would change meaning. The benchmark can then use add_words and compute too. The shared header probably needs the unordered_set include that the benchmark drops. A test should still check the dimension-mismatch error and the dictionary features through the shared type.